The main window is an empty frame. Nothing lets a user pick the input file, choose between replacing it and writing a new file, set a zip target, run the toolbar commands, see the hash value and status, save errors or read the result grid. It also cannot be driven from tests. It should become the real working window. Each action should run the matching application command, report any failure through the usual error handling, and then show the current state again. Files should be accepted by drag and drop. Tests should be able to run the window with scripted message boxes and file pickers.

Right now TForm1 is a bare QMainWindow. Its constructor only passes the parent to the base class. There are no widgets, no handlers and no link to the application state, so none of the commands the app layer provides can be reached from the user interface. Everything the window needs to do is still missing.

I don't want each handler to change widgets by hand, because the window would drift away from the state. Each click handler (btnOpenFileClick, rdoNewClick, ToolButton3Click, MCLFeeClick and the rest) will go through one Handle routine instead. Handle copies the edit boxes into AppState and runs the command of the same name through the general error handler. It then calls RefreshFromState, which sets texts, enabled states, the replace/new radio choice, the status labels, Save and the grid. Some handler and widget names, such as ToolButton3 or Label7, do not say much. I keep them so each one lines up with the command it triggers. Long commands get a Duration::Long flag and a wait cursor held in a small RAII object. That way the cursor is restored even when the command throws and the error handler takes over.

For dialogs, the constructor takes an optional Dialogs pointer that the window does not own. With none given, it creates its own Qt-backed implementation and holds it in m_ownDialogs. Tests can then pass scripted answers without showing real boxes. The result grid goes through a table model over the state's grid. RefreshGrid(force) lets the model reset only when the grid's generation counter has changed, so a refresh after every small command does not rebuild the view. The grid's first column is the numbering column, and the view shows it as its vertical header. Its heading has to be painted into the table's corner button by an event filter, otherwise that cell stays blank. Cell text is TIS-620, so the model has to map those bytes to Thai characters.

A few details need care. Writing back into a line edit must only happen when the text actually differs, so a refresh does not move the cursor or fire extra change signals. Drag and drop should take the first local file among the dropped URLs and ignore the rest, and it should accept nothing when there is no local file. closeEvent needs overriding so closing goes through the state like any other action. Whether it can refuse to close is something I still need to check against what the state offers. The preview viewer is owned by the window through a unique_ptr, which is why the destructor is declared out of line.

To make this testable, the handlers are public and State() and GridModel() are exposed. A test should check several things. Text typed into an edit reaches the state before the command runs. A failing command goes through the scripted dialogs and the window still refreshes. The replace/new choice turns the new-file controls on and off. The grid model resets only when the grid has really changed. Cell text that uses the Thai byte range shows up as the right characters.